The whole-site checks `markenDerSeiten` and `ungemarkteZahlenDerSeiten` each carry their own copy of the same loop. Each walks every page under the root, reads it, names it by its path relative to the root, runs a per-page check and gathers the results. The two copies can drift apart, and every further whole-site check would mean a third copy. I want the page walk written once. Both functions must keep returning the same results in the same page order.

Today `markenDerSeiten` and `ungemarkteZahlenDerSeiten` are the same loop apart from the per-page function and the element type. Both go over `seitenUnter(wurzel)` and call the page function with `inhalt(seite)` and `std::filesystem::relative(seite, wurzel).string()`. Both append what comes back to a vector and return it. The duplication is the whole problem. Nothing is wrong with the results, so whatever I do must keep the page order and the relative names exactly as they are.

I'll write one templated helper next to `seitenUnter` that takes the root and a per-page callable. It takes the result type from `decltype(liste(std::string(), std::string()))`, so that type follows whatever the callable returns: `std::vector<Marke>` for `markenDerSeite` and `std::vector<Fundstelle>` for `ungemarkteZahlen`. I choose this over a helper that only accepts `std::function` or a fixed vector type. Passing the function names directly then just works, and I don't need a separate overload for each type. I should check that `markenDerSeite` and `ungemarkteZahlen` are not overloaded, because passing an overloaded name to a template would not compile. Both two wrappers become one-line calls. A test should pin that a tree of several pages, including ones in subdirectories, yields marks and unmarked numbers per page in the `seitenUnter` order, with names relative to the root. An empty root should yield an empty vector.